Several source and test files have lines longer than the project's column limit, so the formatter check fails on them and every later edit drags in unrelated reflows. This test file, which covers scene blocks, index lists and the first-layer scene writer, is one of them. The expected scene strings and the long stream-building expression run past the limit. The files should be brought into the formatter's layout with no change to what the code does or what the tests assert. Future diffs should then show only real edits, and the style check should pass.

The tests in this file check exact text. SceneOpening('A', 'B', 42) should produce a block that starts with the "#AADEB-A=B!42" marker and carries the letter's diffuse colour. SceneClosing should end with the "#AAFIN-K=A!-3" marker for a negative residue number, and with "!3" when the list of index lists is empty. The FirstLayerScene test builds an istringstream from CellSceneHeader, several Block calls and a 150-character line, then passes it to WriteFirstLayerScene along with the shares. None of this behaviour is wrong. The problem is only layout: some of these calls run past the column limit.

The long expected literal in the SceneOpening test, the first SceneClosing expectation and the concatenation that builds the scene stream all go over the limit. The other files changing alongside have the same problem: the snprintf call in Marker, the SceneClosing signature, a one-line LineCount helper, and a few long for-loops and EXPECT_EQ calls in the run tests.

I let the formatter decide every break instead of wrapping by hand. That keeps the result stable on the next run. It also explains the layout of the SceneOpening call: when the arguments don't fit after the open parenthesis, the formatter moves them all onto their own lines under a deeper indent. I won't split or rejoin any string literal. The concatenated pieces must stay byte-for-byte the same, because the tests compare exact text, including the "\n" sequences and the leading spaces in " 0, 1, 2,-1,\n". In the stream expression, only the break point moves, to just before the "\n" piece. The order of the operands stays the same.

Edge cases exist only in the sense of keeping meaning. I must not let any reflow touch the content of a literal, such as the negative residue number in the marker or the "(150, 'x')" size of longLine. In the test files, I turn a one-line function body into a block and move a loop body onto its own line. Both leave the control flow as it was: the body still belongs to the same for statement.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down the exact scene text, index-list output and first-layer filtering, so they serve as the check. They should pass unchanged after the reformat, and a formatter dry run over the touched files should then report nothing. Other files in the project probably need the same pass, which I should still check.